PhaseRandomization manages its own helper threads for both the design made ahead of time and the per-channel split. That means its own denormal-mode copying, thread-start fallback, exception capture and joining. The shared runAlongside helper should handle all of this instead, so both paths behave the same. A design started ahead must also still get made when no thread can be had.

Today DesignAhead wraps a std::thread and joins it in its destructor. designAllChannels hand-builds std::threads that apply a captured vlib::DenormalModes. It also collects exception_ptrs, breaks out on std::system_error, and joins on both the normal and the throwing path. vlib::runAlongside already does all of this and returns a future that waits for the helper when it goes. So I make DesignAhead a std::future<void> and give each helper's share to runAlongside. Every helper gets fixed bounds, and the caller takes 0 to numChannels / numThreads. get() rethrows a helper's failure, and the futures' destructors cover the case where the caller's share throws.

One catch is that runAlongside falls back to std::launch::deferred. A deferred design-ahead that is dropped without get() would never run. So the fallback should instead run the task now, before returning, with its outcome stored in the future. A test should pin down that a design started ahead matches one made directly and that a helper's failure reaches the caller. Callers of DesignAhead probably need a look, since std::future allows move assignment where the old class deleted it.